The overlay is gaining a new browser script for values that persist between sessions. As things stand, the product asset list and the CSP expectations do not know about that script. The asset set, the embedded-script count and the hash count must all include it so the overlay loads under the policy and the tests stay green.

The test file keeps a fixed set, kProductAssets, of every path the product carries. It also checks that each embedded script's sha256 digest appears in the content security policy. Right now it expects 25 scripts and 26 hashes, and the comment says the extra hash is the speech SDK's. Adding a new script under /overlay/js, which I'm calling stored.js, breaks both checks: the asset set won't match what the server carries, and the script count becomes 26. I'm assuming the policy builder derives its hashes from the embedded scripts and needs no manual list, but I still need to check that in the generator and resource embedding.

I'll put the new path in alphabetical order between speechmatics-client.js and stt-base.js, raise the script count to 26 and the hash count to 27. The per-script loop already confirms the policy contains that file's digest. So the test pins down three things: the asset is actually carried, its hash is present, and no stray hash is added.